Two gaps in the host's command line. First, a switch parameter such as sing only understands the exact words "on" and "off", and otherwise falls back to the numeric range check. So "OFF" is refused, "yes" gets an unhelpful error, and a half-way value like 0.5 may slip through. A switch should take 0, 1, on or off in any case, and nothing else, and the error should say so. Second, users want `--render FILE`, which writes the spoken text to a WAV without a window or audio device and then exits. They also want `--version`.

Today parseSet treats a toggle specially only when the value text is exactly "on" or "off". That comparison is case-sensitive. Anything else drops into the numeric path and is checked against the parameter's range, so "sing=2" is refused with a "0..1" range message and "sing=yes" is refused as not a number. "sing=0.5" is probably accepted, because it lies inside the range, which is meaningless for a switch. The cause is that a toggle borrows the continuous-parameter logic instead of having its own idea of valid input.

I will make the toggle branch own the whole decision. It lowercases the text, maps on or 1 to 1 and off or 0 to 0, and refuses everything else. The refusal reads: "--set sing: \"yes\" is not a switch value; sing takes 0, 1, on or off", with the 0 and 1 taken from the parameter's minimum and maximum. I prefer this to rounding numeric input to the nearest end, because a silent rounding of 0.5 hides a mistake. Sending 2 through the same refusal means the old "0..1" expectation for "sing not a switch" has to become the new wording.

For `--render FILE` I want the option to imply the rest of a windowless, spoken, run-to-the-end session. That means noWindow, speak and quitAfterSpeech all set, so users need not list them. It also has to refuse combinations that make no sense. `--wav` names a second output file, and `--screenshot` needs a window, so each of them with `--render` is an error that names the conflicting option, not something silently dropped. An empty file name after `--render` is refused the way `--unit` is. `--rate` must still be honoured, since the rendered file has to have a sample rate. Also, a render has no editor panel, so the text should probably not be held to the panel's byte limit. The test feeds 400 characters and expects no error, which is worth checking against how the parser enforces that limit today.

`--version` is a plain flag, like `--help`. "--version=2" should be refused the way "--speak=yes" is. It must not touch renderPath or noWindow. I will add a hostVersionLine helper that starts with "glimm-host ". It uses GLIMM_VERSION, and whether the build defines that still needs a look.

Beyond the parser, the usage text has to document `--render` and `--version`. The exit-status lines for 0, 3 and 4 should mention `--render`, since a render ends on the same conditions as `--quit-after-speech`. The CLI tests will compare a rendered file against a real-time recording of the same text. Whatever main does with renderPath is separate work from this file.

In the options tests I want several things pinned down. The new refusal messages should cover 2, yes and 0.5. A data-driven check should show that 0, 1, on and OFF parse to the expected float, with exactly one param recorded. The render conflicts and the missing file name should each be refused. One test should show that `--render` sets renderPath, the three implied flags, and the sample rate, leaves wavPath empty, and accepts a long text. The same test should show that `--version` parses cleanly on its own. Finally, the usage check's option list grows to include the two new names.